When the grammar course loads, it makes a row for each leaf's status. If that row is lost afterwards (deleted, or the whole table dropped), tapping a leaf's status toggle today does not reliably store the new status. A failure may also pass without any notice. What is wanted: the toggle stores the leaf's row again when it is missing. Where nothing can be stored, the screen still shows the new status, and the log gets exactly one warning. A later load that cannot make the rows should also warn exactly once. Users should not lose progress without any trace.

The course makes each leaf's row in MegastatGrammarTableCheck when it loads. A status toggle then writes the status through the statistics layer. The toggle probably assumes that row still exists, so it updates nothing when the row is gone, and a failure leaves no mark. The store side now has a leafStatuses overload that reports through a rowsStored flag whether the new rows were committed. setLeafStatus returns false when nothing could be written. The course has to act on both. When the row has been deleted, the toggle should insert it again. When the table is gone and the write fails, the course should log "Course: the topic's status was not stored" once, and still show the new status in stat2. On load, a false rowsStored should lead to one "Course: the statuses of new topics were not stored" line.

I want the write itself to recreate the row, rather than have the course re-run the load's row making before each toggle. The store already knows the key, and one upsert keeps it a single statement. Keeping the screen state when the write fails matches what the other views now do with the reading drill and the language chooser: go on with what is shown and leave one log line. Edge cases: a deleted row has to come back with the new status and not the default. A dropped table must not produce a second warning from the same toggle. A fresh load against the dropped table must still show status "0" for the leaf.

In the test I use buildPageCourse and open section 0, and check that the stored status starts at 0. Then I either delete the rows or drop the table, and click the first cell's button. The test checks that stat2 shows "2" and that storedStatus is 2 in the delete case and -1 in the drop case. failOnWarning, with ignoreMessage in the drop case, pins the message count: zero such warnings in the delete case, and exactly one per message in the drop case. In the drop case a second Harness checks the load warning and the "0" shown.